The month page can only be worked with the mouse, and a screen reader gets little from it. From the keyboard I want the arrow keys to move the selected day by a day or a week, Page Up and Page Down to move by a month, and Home to go to today. Stepping past a month's edge should bring up the neighbouring month, stopping at the first and last shown years. Tab should enter the grid once, at the selected day. A screen reader should announce each day in full, the grid as the month, and every control by a sensible name.

Right now the selection frame and the day boxes are children of the page itself. The tests depend on that: TheSelectedBoxIsFramed compares the frame's index in page->children() with box(1)'s, and ControlsAreFoundByTheirNames expects box(42)->geometry() to be QRect(559, 403, 85, 59) in page coordinates. I'm moving the boxes and the frame into a DayGrid container, so both checks have to change. The stacking check should use the children of the frame's own parent. The geometry check should map box(42) to page coordinates and keep the same rectangle, which confirms that only the parent changed and the layout did not.

The grid gets its own widget for two reasons: its accessible interface can report the 42 boxes as children, and it can be a single Tab stop. Catching the keys at page level with the boxes still on the page could move the day, but it would give no List role and no parent for the ListItems, so I'm not taking that route. The month combo box needs a different fix. Its accessible name is its current text, so setAccessibleName alone won't make a screen reader say "Month". It needs a Label relation, which a hidden buddy QLabel provides. The spokenName helper in the test follows the same rule: for a combo box it reads the label, and for anything else it reads the name.

Most of the risk in navigation is at month boundaries, and the step table covers them. It uses the first and last day of a month, 31 December into January 2008, and September 2007, whose day 1 is a Saturday in the last box of the first row. It also uses the leap day 29 February 2008, where Page Down lands on March 29. Page Down from 31 March lands on April 30, so the day is clamped when the target month is shorter. Home returns to 17 September 2007, the fixture's today. At 1 January 1600 and 31 December 2500 nothing moves. After each step I check that the header, combo box, month field and year field agree, that focus sits on the selected box, and that the message bar shows that box's hint.

A quieter failure is redrawing the month twice, or focus passing through a default day on the way to the chosen one. Switching months through the fields probably selects some box first; the new test's comment names the first Saturday. So the second test records each distinct header that onYield sees and each box that gets focus. Left from March 1, 2007 must draw "February 2007" exactly once and focus only box 32.

For Tab, going forward from the combo box should visit MonthEdit1, YearEdit1, one box (RichEdit7) and MessStaticText, then wrap around. After clicking box 20, Backtab should enter the grid at RichEdit20. The message bar becomes a focus stop, so its focus must be visible: it switches to Box | Plain while focused and returns to Panel | Sunken afterwards.

For the screen reader, the grid is a List named "April 2007, Nisan-Iyar 5767" with 42 ListItem children. Each child points back to its box and reports its own index. Boxes 31 to 42 are invisible in April. Box names are the full day text, including holiday and Omer. The edits and up/down buttons get plain names, and the selected state follows the arrow keys off the box that was clicked. A PrintTo for QString makes failures readable.